Today a KiCad board opens with its footprints, nets, pads and outline, but without any of its copper: tracks, arcs, vias and zones are missing. Its layers also do not come through as the board declares them. Clients need to see and edit the real routing, and saving must write their additions and deletions back into the file. Group membership should carry over, and an unchanged design should save to the same bytes every time.

Right now the board record keeps the raw text, the nets, the Pcb, and one source record per footprint. Nothing from the board's layer table or its top-level segment, arc, via, zone or group lists reaches the host. To write edits back into the file, the writer has to find each copper item's place among the root's children and know its (tstamp) or (uuid). So I add maps from host item id to child index and to UUID, and a map from host layer id back to KiCad's layer name, so that new items are written on the right named layer. I also add a group record with its name, UUID, child index and members as written, so copper inside a KiCad group gets that name as its host group and the writer can update the member list. I use std::map, which means adding its include.

I document the id scheme in the header because the writer and the tests depend on it. Layers are numbered from 1, copper layers first from top to bottom (F.Cu, the inner layers, B.Cu), then the other layers in file order. Copper items are numbered from 1 in file order. A zone is served with its first outline, and keepouts are locked. A board with no layer table gets only F.Cu and B.Cu. A test should check that the counts of tracks, arcs, vias and copper zones match the file, that every item sits on a declared net and a copper layer, and that keepouts are locked.